When a hit's file is shown in the results viewer, the whole window freezes until the file has been read, coloured and laid out. With a large file this takes long enough that the program looks hung. Stepping through several hits in the same file is slow too, because each step rebuilds the pane from the start. The viewer should prepare files without blocking the window, and the pane should keep its current content until the new content is ready. Only the most recent request should take effect. A further hit in a file already shown and unchanged should simply scroll, at once.

At present `CViewer::Show` does everything on the window's thread. It loads the file, finds the coloured ranges, turns the code page 932 text into the pane's paragraphs (CR LF as paragraph breaks, long lines cut into parts of `kLongestParagraph` characters), and lets the toolkit lay the result out. Each Show repeats all of it, even when the hit is in the file already in the pane. For a file of tens of megabytes the event loop is held the whole time, so the window neither repaints nor takes input.

The fix is to move the expensive part to a worker thread. The pane-text walk and `MakePane` go into a shared place so the worker can use them. The worker then builds a complete `QTextDocument` with the pane's font, text option and margin, and the window only swaps it in. Running just the file read on another thread would not be enough, because building the document and laying out its blocks is most of the cost. The worker therefore also calls `layout()` on every block, so the window has little left to do when it takes the document. Because `QPlainTextEdit` does not own a document made elsewhere, I keep it in `document_` and swap it through one routine. For that reason the destructor has to be defined out of line, where `QTextDocument` is complete. The loader is the last member, so its thread is joined before the members it hands results to are destroyed. I still need to check how the document's thread affinity is handed over to the window.

Ordering matters. Each Show and each Clear increments `generation_`. A prepared result carrying an older count is dropped. Clear also sets `pending_` back to false, so a late result cannot fill a pane the user has just emptied. While a Show is pending, the pane keeps showing the old content. When the new result arrives, `Install` puts the document, highlights, colour positions and top line in place and emits `Shown`. If the file could not be loaded, the pane is emptied and `Shown` is emitted as well, so anyone waiting is always released.

For the scroll-only path I record what produced the current whole-file text: native path, character code, pattern, case and regex flags, and colour. I also keep the file's stamp from when it was read and `lineBlocks_`, which maps each line to its first paragraph. Long lines are split, so line number and block number differ. `ScrollWithin` compares the new request against these and checks that the file is unchanged. If both hold, it scrolls directly without going through the loader, so Pending stays false. `pendingWhole_` holds the key of the Show in flight until it is installed. `lineBlocks_` is cleared whenever the pane shows something other than a whole file.

Tests should pin several behaviours. A rapid series of Shows must leave only the last one visible. Clear during a pending Show must leave the pane empty. A second hit in the same unchanged whole file must scroll with no pending state, and a modified file must be reloaded. An unreadable file must empty the pane and still emit `Shown`. The timing harness should wait for `Shown` when the Show is pending, and report the window's worst stall measured by a 10 ms timer alongside wall and processor time.